The source code is formatted inconsistently. Lines wrap at a narrow width, even short functions take several lines, and ternaries break in varied ways. I want one layout applied across the project, with a wider line limit and short bodies kept on one line, so diffs and reviews stay clean.

In this file the anonymous helper `forme`, which returns `CatalogueElements::entree(ligne).forme`, and `texteTotal`, which gives the total's text or ">>", each take four lines for a one-statement body. In `Pesee::majLigne`, the Decimal case breaks the ternary that fills `m_ligneDecimal` over three lines. That only made sense at the narrower limit. The other sources have the same habits, and some lines already run past the old width anyway, so a single consistent rule is the goal. A hand cleanup would drift again. I'll apply the project-wide formatter settings: a wider column limit, short functions on one line, and a line break before the assignment operator when a line must wrap.

Behaviour must not change. Only whitespace and line breaks move; identifiers, expressions and string literals stay exactly the same. The other files get the same treatment in this pass. No new test is needed beyond the existing suite still building and passing.